The JSON/audit benchmark binary prints the stock console table and chooses color by checking whether stdout is a terminal. Other benchmark programs should share one reporting style and one rule for console options. This binary should follow that shared behavior while keeping its per-benchmark ratio lines against the reference tool.

Right now RatioReporter derives from benchmark::ConsoleReporter. It forwards each batch to ConsoleReporter::ReportRuns, then walks the runs and reads the "bytes_per_second" counter to print our throughput against the tool's on the same bytes. main builds the reporter with OO_Color or OO_None depending on isatty(STDOUT_FILENO). That color choice is written inline here and probably duplicated in other benchmark mains. The table format is whatever ConsoleReporter prints. I want one shared reporter header, bench_report.h, with a bench_peak::Reporter base and a bench_peak::console_options() helper, so every benchmark formats and picks color the same way.

The smallest change is to switch the base class to bench_peak::Reporter, forward ReportRuns to it, and build the reporter from console_options(). The ratio loop stays as it is. I still need to confirm that Reporter takes OutputOptions, has a virtual ReportRuns, and passes counters through unchanged, because the ratio code depends on "bytes_per_second". The header also has to be on this target's include path. A test should check that the ratio lines still appear after each run and that output sent to a pipe contains no color codes.